The region codec's streamed compress handles a failing or refused row reader with its own copy of the logic the transforms already use. Decompress also reads a whole file into memory before checking whether it is a binary block file. Both should agree, and non-block inputs should be turned away early.

Today the transform file keeps two private helpers in an anonymous namespace. readerFailure maps a reader's damage to Failed with that message, or to NotStreamed when there is none. openInput opens the reader and sets the refusal outcome from whether error was filled. streamRegionCompress copies both pieces inline: it returns Failed when ImageRowReader::open sets an error, and after a read failure it checks reader->damage() itself. I am moving the two helpers into the header as openStreamInput and streamReaderFailure, forward-declaring ImageRowReader and including memory. The region code then calls them, so the two layers cannot drift apart. A forward declaration keeps the header light, and it is enough for a std::unique_ptr return and a const reference.

In streamRegionDecompress, the text-or-not-block check runs on the whole buffer after readWholeFile. I am pulling the 16-byte sniff out of isRegionBlockFile into a startOfFile helper that only opens regular files, so a FIFO never blocks. Decompress checks that prefix before reading everything. Tests should pin down three cases. Text and foreign inputs to decompress should give NotStreamed. A damaged input with a message should fail with the in-memory message. A damaged input with no message should fall back to NotStreamed.